The shared helper that builds the usual Margules split start also installs the A = 3 liquids as a hidden side effect. That makes it awkward to build other distributions over the same liquids, for example the binodal answer. Tests should set up their liquids themselves and get only distributions back from the helper.

Right now margules_split_start calls two_margules_liquids(3.0, {0.3, 0.7}) and then builds the distribution with label 1 at x1 = 0.1, fraction 0.75, and label 2 at x1 = 0.9, fraction 0.25. Every test that uses it gets the fake models installed without seeing it happen. I want a sibling helper, margules_binodal_split, that builds the binodal pair with lever-rule fractions. It should not re-install the models. So the cleanest option is to make both helpers pure distribution builders and move the liquid setup into the tests. I could instead keep the call inside the start helper and add it to the new one too, but then a test that uses both helpers would reset the fake models partway through.

In this file, MargulesSplitReachesTheBinodal, FailedStartEvaluationGives20091 and RepeatedTrialFailuresGive20096 each need an explicit two_margules_liquids(3.0, {0.3, 0.7}) before calling margules_split_start. The setup has to happen before they change fake_models, such as slot(3).fail_code or fail_on_call, or a later re-install could probably wipe those settings. Other callers of margules_split_start elsewhere still need the same check. The tests should behave exactly as before.